In the printed or PDF version of a reading, a card that lies across another card, such as the crossing card in a Celtic cross, gets no clear label. On screen the layout shows which card covers which. On paper each position just gets its own caption, and nothing links the crossing card to the card underneath it. Someone reading the printout cannot tell which card crosses which. The printed page should place the crossing card's caption, meaning its position title and card name, directly after the caption of the card it covers, so the pairing is plain on paper.

Right now, for each position i, paintPanel builds a caption from the position number and places.at(i).title, and a name line from cardName plus " ↓" when the card is reversed. It measures both with ClampedText::height, clamped to two lines. For side boxes it centres the pair vertically in the box, otherwise it starts at box.top(). It then paints the title in printGold and the name in ink. Each card gets exactly one caption block in its own box, so a crossing card is labelled only where its own box happens to fall, and a reader of the printout never sees it tied to the card it covers.

My fix is to let the caption block hold more than one entry. A small lambda turns an index into a (title, name) pair, so both cards use the same formatting. I start the list with position i. If the next card exists and BoardLayout::isCrossing(spread, i + 1) is true, I append that card's pair too. I still need to check that isCrossing exists in BoardLayout with that signature, and that it means "this position covers the one before it." The bounds check on m_reading.cards.size() keeps the last position safe.

The first pass sums each entry's title height plus 3 plus name height plus 4. When centring, I subtract the trailing 4 so the block stays balanced. The second pass paints each entry and advances top by the same amounts. With a single entry the layout comes out identical to before, so spreads without crossings don't change. I iterate with std::as_const to avoid detaching the QList, which is why <utility> is needed.

An open question is whether the crossing card's own box still draws its caption as well. If it does, the label would appear twice, so that loop or the box placement probably needs a look. A test, or a PDF check, should confirm three things. In a Celtic spread the crossing title appears directly under position 1's name. In a spread with no crossing, the captions are unchanged. The final position never reads past the end of the list.